Some test decks on a site are broken on purpose, for example to exercise the gateway's error handling, and the link checker reports their faults as errors, so every crawl fails. Deck authors want to mark such a deck with `<meta name="tovrin-check" content="expect-errors"/>`. A marked deck's errors, and the errors of pages it links to, should still appear in the report but no longer fail the check. Unmarked decks must be judged as before, and warnings and whole-crawl problems such as the gateway stopping should be reported as they are today.

Today `checkDeck` records unknown tags and decoder warnings, notes card references and follows targets. Nothing in it reads a deck's meta elements. The deck scanner has to start reading attributes for meta, and it has to set `expectsErrors` on the `DeckScan` only when the name is "tovrin-check" and the content is "expect-errors". Any other meta is ignored. In the crawler, `checkDeck` then only has to remember which URLs carried the marker, in a set beside the other per-crawl globals. `crawlSite` must clear that set along with the rest, or a second crawl would inherit the first one's markers.

I can't downgrade findings inside `checkDeck`. The pages a marked deck leads to are checked later, and the missing-card errors are added only after the crawl loop, when the card references are resolved. So the relabelling runs once, after the missing-card pass and before the crawl-level entries. It walks `gReport->pages` and matches a page when its own URL or its `referrer` is in the set. Each SEV_ERROR becomes SEV_NOTE with "expected: " put in front of the message. This keeps the finding listed but, probably, out of whatever counts failures; I should confirm how the report decides pass or fail. Warnings keep their severity. Gateway-abort and limit entries are added afterwards to `report->crawl` and are not touched. One limit is deliberate: matching goes through `referrer`, so only pages the marked deck led to first are covered. A page reached earlier from an unmarked deck keeps its errors, and so do deeper descendants.

A test should check four things. A marked deck's own errors, including a missing-card error, show up as notes with the prefix. A child page first reached from that deck is relabelled. An unmarked deck and a meta with a different content value still fail. Warnings and the gateway-stopped error stay unchanged.